After waveInStop, the position a capture handle reports does not reliably stand still while the card is stopped, and after a restart the next buffer's first frame may not be counted from where the count stopped. A stopped card hears nothing, so its count should hold while stopped and carry on from that point after a restart.

Today StateCount returns early when the card is neither RUNNING nor PREPARED. A stopped, prepared card therefore still goes through the status timestamp and delay path, as if it were capturing. Those numbers don't describe anything heard, so the stated count is probably wrong or keeps moving with the clock. I want PREPARED to state the count directly as read_ plus lost_, taken at monotonicNow(), with the flag false. That flag probably means the count does not advance. After that, StateCount returns for anything that is not RUNNING. Simply returning early for PREPARED, the way an overrun is handled, looks tempting but is wrong. It would leave the last running statement in place, and that statement may keep advancing. For an overrun that is correct, because the card hears on and the recovery counts what was lost. A stopped card does not hear on. Including lost_ means frames lost before the stop still count.

I'll update the comment on StateCount to explain why the overrun and stopped cases differ. The test should queue a buffer, start, wait for WIM_DATA, and stop. The position must be at least a.hdr.dwBytesRecorded / 2. After 100 ms it must be unchanged. Then queue a second buffer, restart, and wait for its WIM_DATA. qel::waveInBufferPosition for that buffer must equal the stopped count.